The AVX2 min/max path for integer ranges only works for the exact types `uint8_t`, `int8_t`, `uint16_t`, `int16_t`, `uint32_t` and `int32_t`. Other integer element types of the same widths have no lane operations, so the vector path cannot be used for them. Examples are plain `char`, `char16_t`, `char32_t` and `wchar_t`. The AVX2 range computation should accept any integer type of 1, 2 or 4 bytes, picking signed or unsigned comparison by the type's signedness. It should give the same lo/hi as the plain scalar path, and an unsupported width should fail at compile time with a clear error.

Today `Lanes` is declared as a primary template with no definition, plus six explicit specializations keyed on the fixed-width typedefs. Each one maps `low` and `high` onto the matching `_mm256_min_*` and `_mm256_max_*` intrinsic. The lookup works on type identity, not on what the type is. Plain `char` is its own type, distinct from both `signed char` and `unsigned char`. `char16_t`, `char32_t` and `wchar_t` are also distinct from the integers they match in size. So instantiating `Lanes` with any of these hits the undefined primary template. Code that is correct in spirit then fails to compile or has to be kept off the vector path.

The intrinsic needed depends on only two facts: the element width and whether comparisons are signed. I plan to make `Lanes` one template. It keeps a `kSigned` constant from `std::is_signed_v<T>` and uses `if constexpr` on `sizeof(T)` to choose between the 8-, 16- and 32-bit intrinsics. The ternary on `kSigned` then picks the signed or unsigned form. A `static_assert` limiting `sizeof(T)` to 1, 2 or 4 gives a readable error for 8-byte types. AVX2 has no 64-bit integer min/max, so those types cannot be handled here anyway.

The other option the code suggests is more explicit specializations for `char`, `char16_t`, `wchar_t` and so on. I reject it because it multiplies near-identical blocks. It is also fragile: `wchar_t` is 4 bytes on some platforms and 2 on others, and whether `char` is signed varies too. A hand-written table would have to encode those differences and could collide with the typedefs. Deriving both facts from the type handles them automatically, including `char` being unsigned on some targets.

The `target("avx2")` attribute has to stay on both static functions so the intrinsics compile without a global `-mavx2`. `std::is_signed_v` needs `<type_traits>`, which I still need to confirm is included in this file. I should also check how the callers pick `T`. They may map a runtime dtype to a type, and should only send integer types of these widths; a non-integer 4-byte type like `float` would also pass the size check. The unrolled loop below uses `Lanes<T>::low` and `high` through the same interface, so it should need no change.

Tests should run the AVX2 path and `range_plain` over the same arrays and require equal lo/hi. Cover each of the six existing types, and add `char`, `signed char`, `char16_t`, `char32_t` and `wchar_t`. Include negative values and extreme values such as `INT8_MIN` and `0xFF` in the signed and unsigned cases, where picking the wrong signedness would give visibly wrong results. Lengths should not be multiples of the vector width so the tail is exercised.